Angles are currently judged in the drawing's raw coordinates rather than on the page as it is displayed. When the outermost `<svg>` stretches its viewBox unequally onto the page with `preserveAspectRatio="none"`, a line that looks nearly horizontal can be treated as steep, or the other way round. This breaks the horizontal/vertical mode for such files.

Nested `<svg>` elements are also handled too narrowly:
- A nested `<svg>` with a viewBox but no explicit width and height is refused, although SVG says it fills the viewport around it.
- Percentage `x`, `y`, `width` and `height` on nested `<svg>` elements are not understood.

Results must still be written back in each element's own units.

Today `Root` applies only the root element's own transform and never looks at its `width`, `height` or `viewBox`. Angles are therefore measured in viewBox units. For a 100 by 100 viewBox drawn at 400 by 100 with `preserveAspectRatio="none"`, the page squeezes y by four relative to x. A segment like M0 10 L100 60 is about 27 degrees in the file but about 7 on the page, so snapping judges the wrong angle.

For nested `<svg>`, `Viewport` parses `x` and `y` with `ParseLength` only. When there is a viewBox, it insists on literal `width` and `height`, and otherwise fails with "no width and height in user units". Percentages fail outright.

For the root, I only need the relative stretch, not the whole fit. I plan to compute the fit from the viewBox onto `width` by `height` and compare its x and y scales. If they differ, I append a y-only scale of d/a to the ctm. Translation and uniform scale do not change angles, so folding in the full map would only move coordinates around for no benefit. The writer already inverts the ctm to write back in the element's own units, so the results stay in file units either way.

With meet or slice alignment the two scales are equal and I skip the step. If the root's own width or height is a percentage, there is no page size to measure against. In that case I leave the ctm alone, but I still record the viewBox size as the viewport for descendants.

The nested case needs the parent viewport's size. I'll keep it in the loader as an optional width and height pair, seeded by the root. Without a viewBox the seed is the root's width and height, if those are positive. With a valid viewBox it is the viewBox's width and height.

For a nested `<svg>` I plan these rules:
- Resolve `x` and `y` against the parent viewport, defaulting to 0. Resolve `width` and `height` likewise, defaulting to "100%".
- A percentage resolves only when the reference is known. I'll pass NaN for an unknown reference and check `isfinite`. The error message then says the surrounding viewport has no known size.
- With a viewBox, fit it exactly as before. The viewport for the children becomes the viewBox size.
- Without a viewBox, translate by x and y. The viewport becomes the resolved size, or unknown if it could not be resolved.

`Walk` must save the viewport before descending into an `<svg>` and restore it afterwards, or siblings would see the wrong size. To keep things readable I'll split the length parsing, the viewBox parsing and the fit into separate helpers. The length helper should trim trailing blanks before looking for '%'.

The error for an unsized nested viewBox changes wording: it now wraps the specific length message. One existing warning test expects "no width and height", and it has to move to a case that still fails, such as a height of "2em".

Tests should pin down:
- the 4:1 stretched root case, where hv mode turns M0 10 L100 60 into M0 35 L100 35;
- the 1:4 case, which stays untouched because it is already steep;
- a nested viewBox without a size, which snaps to M0 1.5 L10 1.5.

At the drawing level I want the first anchor checked for each case, with no warnings:
- nested at the default 100%;
- nested with percentage x and width;
- nested without a viewBox, translated only;
- a root stretched in y;
- an evenly scaled root, read as is.